Two parts of form behaviour differ from the class library that applications are written against. A scroll box whose vertical range the program sets itself still scrolls its own content on the mouse wheel, so the form never gets the wheel and cannot decide how far to scroll. Posting WM_CLOSE to a form's handle does not close it the way the close box does, so OnClose is skipped. Code also needs the global screen object to report which form is active. The wheel and WM_CLOSE should reach the form as they would in the original library.

Today TScrollingWinControl overrides DoMouseWheel. It first offers the wheel to TWinControl::DoMouseWheel. If nobody handles it and the vertical bar is shown, it moves the bar by WheelDelta / 120 notches times the increment and reports the wheel as handled. This works even when the program has set the range by hand, in which case AutoScroll is off. The current test pins exactly that: a position of 100 plus two notches down lands on 116. The effect is that any scroll box with its vertical bar shown swallows the wheel, and the enclosing form's OnMouseWheel never fires. The applications I am porting expect the form's window procedure to receive the wheel and choose the scroll distance.

My plan is to delete the override and its declaration instead of adding a condition to it, for example skipping it when the range was set by hand. Any kept branch would still take the wheel from the form in some cases. With the override gone, the wheel should travel through the ordinary TWinControl path to the parent. I still need to confirm that this base path really hands an unhandled wheel up the parent chain, because the new test relies on it.

The second gap is WM_CLOSE. TForm::WndProc knows about CM_RELEASE but passes everything else to TScrollingWinControl. A posted WM_CLOSE therefore never reaches Close, and OnClose does not run. I will catch WM_CLOSE there, call Close, and return. The close box and the message then share one route, and the close action and OnClose apply the same way. I will note this in the header comment on WndProc.

Checking which form is active needs a screen. I will keep a list of every TForm, adding each form in its constructor and removing it in its destructor. A function-local static holds the list, so its order of construction causes no trouble. TScreen can then give FormCount and Forms. ActiveForm looks up the form whose widget is QApplication::activeWindow and returns null if there is none. Cursor, size and pixels-per-inch fit on the same object. SetCursor needs the cursor-shape mapping, which is private to the controls file at the moment, so I will expose it as CursorShapeOf. There is one edge case: SetCursor must pair each override push with a restore, so setting the current cursor again does nothing.

The scroll-box test should put the box on a form and a panel in the box. It sets the position to 100 and sends two notches down to the child. It should then check that the form's OnMouseWheel receives -240 and that the position stays at 100. The close test should show the form, process messages, and check that it is Screen().ActiveForm() with exactly one OnActivate. After that it closes once through the widget, shows the form again, posts WM_CLOSE, and expects a second OnClose and an invisible form.